Shutting down a printer worker in the client's job processing is neither bounded nor tidy. At tear-down, the stream data of a job whose end will never arrive still gets unpacked and written, although that job is cancelled anyway. A receiving thread held back while the worker is far behind can stay blocked. Nothing lets the job processor wait a limited time for the worker to finish. The worker queue also passes raw PDU pointers whose owner changes by convention, and a quit needs a separately allocated stream. Tear-down should finish promptly, skip the doomed data, and never leak or double-free a PDU.

Today StreamPool::Entry carries a bare void* pdu. For a quit entry that pointer is the job processor's quit stream, or null when that stream could not be allocated. Append takes a raw pointer, and on a false return the caller is expected to still own it. The destructor walks queue_ and calls FreePdu on every entry that is not a quit. So ownership lives in comments and in that destructor loop. The only ways to get data out are the blocking Take and the non-blocking TryTake. WaitForRoom only ends when the queued bytes fall to the limit, when the worker is marked done, or when the stall limit runs out. A teardown path has no lever on any of these.

I am moving Entry to hold a PduPtr, so the deque owns its PDUs outright and the destructor becomes a plain clear. Append takes PduPtr& instead of a by-value PduPtr. On success the pointer moves into the queue. On failure the implementation moves it back into the caller's variable, which keeps the existing "still yours on false" contract without a second allocation. Push has to take a non-const Entry& so it can move into the deque. If the push_back hits bad_alloc, the entry should probably be left intact by the deque's strong guarantee, and that is what lets Append hand it back. A quit no longer needs a stream at all: AppendQuit takes no argument and queues an entry with an empty PduPtr. That also lets the job processor drop its quit-stream allocation and its null case, and its call sites still need updating.

For tear-down I am adding DropUnfinishedTail. It finds the last entry whose StreamHeader flag is STREAM_FLAG_END and frees everything queued after it, skipping null PDUs. It stops at a quit entry and never removes it, because the worker needs that entry to end. For each dropped entry it tries to count the semaphore down once and calls Taken, so the byte count stays right. If the worker already consumed a count, it finds the queue empty, treats that as a quit, and ends. That is acceptable only because this runs at tear-down, which the comment should say. It probably has to be called before AppendQuit, or the quit at the back shields the tail.

The worker gets TakeFor, so it can wake periodically instead of blocking forever. It also gets Empty. StopWaiting sets closing_, which should release a receiving thread stuck in WaitForRoom. WaitForWorkerEnd lets the job processor wait against a deadline instead of joining blindly. The implementations of StopWaiting, WaitForWorkerEnd and Empty still need writing against roomLock_ and roomCond_.

Tests should pin down several behaviours. DropUnfinishedTail keeps everything up to and including the last end stream, frees only later streams, never drops a quit, and returns the right count. QueuedBytes drops by the dropped streams' bytes. After a failed Append, the caller's PduPtr is non-null again. TakeFor returns false on timeout and yields a quit when one is pending. StopWaiting unblocks WaitForRoom. WaitForWorkerEnd returns true once MarkWorkerDone runs and false when the deadline passes first.